The same grid-building helper is written out twice: once as `dbGrid` in the shared form helpers and once as a local `grid` in the main window. Both build a named `zui::DBGrid` at a fixed geometry, bound to a source, with given columns. I want one shared way to do this that every window uses, so the copies cannot drift apart.

Right now `dbGrid` in this helper file and the file-local `grid` in the main window source have the same body. Each creates a `zui::DBGrid` on the parent, sets the object name from a Latin-1 string, sets the geometry, data source and columns, and returns the grid. The duplication exists because the main window never used the shared helper. The shared `dbGrid` also sits with form-level helpers, not with the grid type it builds. I'm moving the function next to `DBGrid` in the zui namespace and declaring it in the grid header, so any window that includes the grid header gets it. Then I'm deleting `dbGrid` here, along with its declaration in this file's header.

The local `grid` in the main window goes too. Its `DBGrid1` construction in `buildSearchArea` will call the zui function instead, with the same arguments. There are probably more callers of `dbGrid` or `grid`, for example in the lists area, and I need to search for them, because removing both definitions breaks any call I miss. The body stays identical, so behaviour should not change. A test should check that the grid it returns has the given object name, geometry, data source and column set, and that its parent is the one passed in.